Saving large files is slower and heavier on the system than it needs to be. Every byte goes through the kernel's page cache first, and then the sync that follows writes it all out again at once. For big outputs this copies a lot of data into memory for nothing and pushes other useful data out of the cache. On Unix systems that support it, large writes should go straight to the disk. Writes should fall back to the ordinary path wherever the file system refuses. Saved files must stay byte-for-byte the same, and write errors must be reported just as they are now.

Right now the block writer's writeFully loops on m_file.write until the whole block is written. When a write fails, it records a reason in m_failure from the file's error string. Every large block therefore goes into the page cache, and the fsync afterwards, along with syncFolder for the directory, forces all of it out. For a big file this means the kernel first copies the whole thing into its cache only to flush it at once. Skipping the cache with O_DIRECT for large blocks avoids that copy and the cache pressure that comes with it.

O_DIRECT has hard rules. The memory, the file offset and the length must all be aligned. I'll take 4096 as the alignment. Rather than reopening the file, I plan to toggle the flag on the existing descriptor with fcntl F_SETFL. Reopening would disturb QSaveFile's handling. The caller's data has no alignment guarantee, so I copy it through an aligned buffer of 1 MiB made with aligned_alloc. That buffer is thread_local so repeated files reuse it, and it is freed through a unique_ptr with a free deleter. Only the whole 4096-byte blocks of the data go direct. The tail goes through the ordinary path, and so does everything when the offset isn't aligned, fcntl fails, or the buffer couldn't be allocated.

Failure handling needs care. EINTR retries. A zero or negative result, or a short write, stops the direct loop and reports how far it got. The remainder then goes through m_file.write, which will hit the same failure if there is one, so the existing error messages still apply. A single path produces the errors, which is simpler than adding new error text. The one new failure is being unable to restore the original flags. In that case I return -1 and set m_failure from systemReason(errno), because continuing with O_DIRECT still set would break the unaligned ordinary writes.

Because I write behind Qt's back through the raw handle, QFile's idea of its position goes stale. I have to save m_file.pos() first and seek to offset plus done afterwards. This probably also means Qt must have no buffered data pending, which should hold if the file is opened unbuffered or was flushed; that needs a check. The direct path only runs for blocks of at least 1 MiB, and only where both Q_OS_UNIX and O_DIRECT are defined. Smaller blocks gain nothing and would pay for the flag toggling. The new includes are algorithm, cstdlib and memory.

Tests should check that a multi-megabyte save with an unaligned tail gives identical bytes. They should also cover a large block that starts at an unaligned offset, so it falls back entirely, and a file system such as tmpfs that refuses O_DIRECT, where fcntl fails and the ordinary path must still produce the file.